A part with rollback that a killed run left half-done is not fully restored if the clock has moved to or from summer time since the kill. Windows reports the stamps of an NTFS volume in the current local time, so after the change every file reads an hour off from when it was written. The next run, which fails again in that part, should still leave it exactly as it was before the killed run. Otherwise users end up with a mix of old and new files after a routine seasonal clock change.

To recognise its own writes, the journal calls `Written::isAt`. That check, for a file that exists, requires it not to be a folder, to have the recorded size, and to match the recorded stamp exactly (`found.dosDate == stamp`). Suppose the run is killed in winter time and undone after the switch to summer time. Windows now reports every file one hour later, so the equality fails. The journal decides the file is no longer what it wrote, probably treats it as something another installer put there, and leaves it in place. The part does not end up as it was.

I plan to replace the exact equality with `CompareFileDates(found.dosDate, stamp) == 0`. That helper comes from the env System header, which the journal file will need to include. I expect it to tolerate the one-hour offset, but I still need to confirm exactly what it accepts. Another approach would be to record stamps in UTC. That would change what existing journals contain, and it would not help journals left by runs killed before the change. Keeping the comparison tolerant fixes both cases. The trade-off is that a file genuinely rewritten exactly an hour later with the same size would now count as ours. I accept that.

The test needs to control local time. I'll add a small guard that sets `TZ`, calls `tzset`, and restores the previous value (or unsets it) on destruction, so later tests are not affected. The test runs the update once without faults to find the journal index of the write that marks success: a `write ` entry mentioning `.~rj`. Then, for every earlier kill point k, it does four things. It reinstalls under `UTC0` and runs with the kill at k. It switches to `UTC-1`. It runs again with `alt.dll.~r` made to fail, so the rollback part fails and is undone. Finally it checks that the run did not succeed and that the kern tree matches the state after the fresh install.

The tree comparison must ignore stamps, because those legitimately shift by the hour. I'll add a helper that lists the names whose content differs, or that only one tree has, and expect it to be empty. The helper also makes failures readable. As in the neighbouring test, the loop should stop at the first failure rather than repeat it for every k.